Importing a .reg file writes keys and values one call at a time, each committed on its own. If the import fails or the process crashes partway, the registry is left half-imported. An import should be all-or-nothing for every hive it touches, wherever the backing store supports transactions.

Today the SQLite-backed registry only exposes per-call operations. Each createKey, writeValue and deleteValue opens and commits its own transaction, so runImport's loop over importKey leaves earlier writes in place when a later one fails. The importer needs to hold one transaction per hive across the whole loop. The Hive layer is gaining beginWrites and endWrites(keep), with savepoints in createKey so that a nested call fails alone. SqliteRegistry has to override the matching Registry entry points, BeginWrites(root) and EndWrites(root, keep), and forward them to the right hive under mutex_.

Only the two real roots, kHkeyCurrentUser and kHkeyLocalMachine, own a hive with a transaction. Any other handle, including an opened subkey, gets winerror::kInvalidHandle rather than resolving to some hive implicitly. Tests should pin down four things:
- A failing import leaves no keys or values behind in either hive.
- A successful import commits in both hives.
- BeginWrites on a non-root handle is refused.
- After SQLite drops the transaction on its own, a keeping EndWrites reports failure.